The shaped pair renders voices side by side in lanes, but the two shaping steps, the power-curve bend and the sine distortion, still run one voice at a time. That loses most of the lane speed-up. A lane-wide form of both is wanted. Voices whose shaping amount is zero must keep their value bit for bit, and a NaN amount must still shape. The existing power and sine polynomials also carry more terms than audio needs: they aim near 1e-16 to 1e-18 when about 1e-14 relative is plenty. They should be trimmed so the shared path costs less.

Today `power` and `sine` each load two vectors of lanes and run the polynomial kernels. `log2Of` and `exp2Of` serve the power and `sineOf` serves the sine. Each then builds its coverage mask inline and hands uncovered lanes to `takeUncovered`, which falls back to `std::pow` or `std::sin`. The kernels use compile-time coefficient tables: 11 atanh terms, 14 exp terms and 11 sine terms, evaluated by Estrin's scheme. The doc comments promise truncation below 1e-18 for the logarithm and below 1e-16 for the exponential, and they describe a sine series to r^23. That is tighter than anything downstream needs, and every term costs a multiply-add in every lane.

I trim the tables to 7, 12 and 8 terms and update the comments to match. The logarithm becomes eight odd terms to s^15 with |s| <= 0.1716, about 4e-14 relative. The exponential keeps twelve Taylor terms on |t| <= 0.347, below 1e-14. The sine series ends at r^17 on [-pi/2, pi/2], below 3e-14 relative. While there, I load coefficients as `DoubleLanes {} + c[i]` rather than `broadcast`. None of the coefficients is zero, so the sum reproduces each value exactly. I expect this form is easier for the compiler to treat as a plain constant vector, but I should confirm that in the generated code.

Next come the two shaping entry points. I lift the coverage tests into `powerCovers` and `sineCovers` so that `power` and `sine` share them with the new code rather than repeating them. `bend` works in place on `point`, reading single-precision amounts and double exponents. I widen four floats at a time to doubles with `__builtin_convertvector`. That widening is exact, so comparing with zero agrees with the float comparison, and NaN compares unequal and therefore shapes.

The awkward part is lanes that do not shape. I could branch per voice, but that defeats the lanes. Instead every lane runs the kernel. An unbent lane computes 0.5 to the first power, which `powerCovers` accepts, so it never reaches the fallback. A select then keeps the original point. Bent lanes outside coverage, such as a point of zero, a subnormal or an out-of-range y, fall back to `std::pow` on the loaded q. The loaded copy matters because `point` has already been overwritten by then. `distort` computes q + 0.45 d sin(2πq). Undistorted lanes feed 1.0 to the sine, which is covered. Lanes the sine does not cover, such as q of zero, very large q or NaN, get `std::sin` of the same argument, patched into `s` before the final select rather than written afterwards, because the output combines q, d and s.

Elsewhere, the pair renderer needs a way to decide when every voice's shaping values equal the shared frame's, so that it can take this lane path. That probably sits beside `renderPair`, and the call sites into `bend` and `distort` still need checking there. The function clones for avx2 and default stay as they are for both new functions.

Tests should compare `bend` and `distort` over many lanes against a scalar reference built on `std::pow` and `std::sin`, within about 1e-13 relative. A zero amount, including negative zero, must leave the point bit-identical, and a NaN amount must shape. The fallbacks need cases at point 0, subnormal points, huge exponents and large phases. `power` and `sine` need checks that they still meet the looser accuracy bound after trimming, especially near sin's zeros and near a base of 1.